Each window lookup in the mean kernel re-derives the same state: the held samples, their count, the released count, which way the coordinates run, and whether hint stepping is allowed. It does this on every call, though nothing changes between the windows of one kernel. That per-frame cost should go, with the windows found staying identical.

Right now `Window(x, h, hint)` reads `buffer_.size()`, `Samples()` and `released_` on every call. It computes `decreasing` by comparing the first and last held coordinates, and it checks `unordered_ == 0 && (rises_ == 0 || falls_ == 0)` before stepping from a hint. `VMeanCalculator::Kernel` calls it several times for one frame: once for the corrupt widening and again inside `writeMeans` and `writeOwn` for each channel group. Every call repeats that work. Nothing between those calls takes in or lets go of a frame, so the results cannot change. I'll gather them once into a small `WindowScope` value from a const `Scope()` and pass it into `Window`.

I prefer this to caching the values as members. A member cache would need invalidating wherever frames come or go. A value taken at the start of the kernel lives exactly as long as the state it describes. The `n > 1` guard on `decreasing` has to stay, so that empty and single-frame buffers still count as not decreasing. All callers of `Window` need the new argument. That covers the kernel here, and probably other stages, which still need a look. A test should show that the windows, and hence the means and their corrupt flags, match the old ones. It should cover increasing, decreasing, unordered and one-frame buffers, with and without hints.